The engine has two unrelated ways to make memory allocation fail in tests. The working-text allocators use a countdown, set with SetAllocationFailureForTesting. The ReverseTable of the double-byte-to-single-byte conversion instead needs a pair of allocator and release function pointers passed to SetReverseTableAllocatorForTesting. Test authors have to learn both, and a single test cannot fail every allocation in one consistent way. I want one engine-wide switch that covers both, and tests that can still check how many allocation attempts a call made.

Right now the working-text allocators keep a file-local allocationsBeforeFailure and a TestingSaysFail check. The codec path keeps atomic gAllocate and gRelease pointers, which default to nothrow new and delete, and SetReverseTableAllocatorForTesting swaps them. Because of that, the EveryTable test defines its own allocation namespace with Fail, Count and Release functions and counters, only to find out whether the ReverseTable was requested and freed. Two hooks for one idea means the fallback path and the out-of-memory paths are exercised by different machinery.

I plan to move the countdown into a shared engine allocation unit, with SetAllocationFailureForTesting, a query that both allocators consult (AllocationFailsForTesting), and an attempt counter (AllocationAttemptsForTesting). AllocateReverseTable returns null when the query says fail and otherwise uses nothrow new. ReleaseReverseTable just deletes. The pointer-swapping hook goes away. I prefer this to keeping injectable function pointers, because a countdown already expresses "fail after n successes", which is what every current caller wants. The existing guards in the working-text tests need the engine:: qualifier and the engine/allocation.h include, and the allocator header comment should point them there.

The test then becomes simple. With -1 (never fail) one encode should record exactly one attempt. With 0 the next attempt fails, and the count should again be 1, which proves the fallback ran only because that allocation was refused. This relies on setting the failure count also resetting the attempt counter, which I need to make true. The test must restore -1 afterwards so later tests allocate normally. I lose the direct check that the table is released, so that is worth watching.